Saving, loading or removing the stored key in the background can corrupt the heap and crash the app when it is built with g++ 12. The cause is that the compiler destroys a co_await expression's temporaries twice. The background keychain operations need to behave correctly under that compiler. They should keep the same results and keep running on the keyring thread.

Today saveInBackground, loadInBackground and removeInBackground each do all their work in one expression. It builds a lambda, passes it to KeyringThread::instance().submit, and co_awaits the QFuture that comes back. g++ 12 destroys some temporaries of a co_await expression twice. Here that means the lambda, with its captured QString key in the save case, and the std::function built from it. Destroying them twice frees the key's data twice, which corrupts the heap.

The fix is to keep those objects out of the co_await expression. In each function I store the work in a named std::function local and submit it with std::move. I store the returned QFuture in a named local too, then co_await that local. Named locals live in the coroutine frame and are destroyed once, by the usual rules. The only thing left in the await expression is a reference to the future.

Adding an explicit std::function conversion means including <functional>, and including <QFuture> makes sure the future type is declared. I am also adding a comment that names the compiler bug, so nobody folds these back into one expression later.

Removal and load capture nothing, but I treat them the same way. Both the lambda-to-std::function temporary and the future temporary are still at risk there.

A useful test runs each background call in a loop on a g++ 12 build, with a sanitizer if one is available. It should check that the saved key reads back intact and that removal reports success.